Saving or deactivating a plan in the subscriber plans register leaves no trace today: nothing records who changed which plan, or when. Other registers (agreements, vehicle types, users) are getting an audit trail of register changes, and plans should join them. Every save, whether a new plan or an edit, and every deactivation should produce an audit record tied to the plan's id and description. The record should be kept only if the change itself is kept, so the trail never disagrees with the plans table.

Right now `TPlanosCadastro::Gravar` validates the plan and then runs a single INSERT or UPDATE on `planos` with no transaction around it. For a new plan it copies `lastInsertId()` into `plano.id`. `Excluir` checks `EmUso` and then sets `_active="N"`. Neither one writes an audit record. The other registers use `AlteracaoCadastro`, built before the write with the table name and the current id, with `registra` called after the write, and I'll do the same here.

The audit row and the change have to succeed or fail together. So each write goes inside a `Sql::Transaction`, `registra` runs before `commit`, and an exception in between rolls back both. In `Gravar` I build the auditor with `plano.id` before the statement, because for an existing plan it probably needs the prior state. For a new plan that id is still zero or negative. After the exec I work out the real id and pass it, together with `Descricao`, to `registra`. I assign `plano.id` only after the commit. If the commit fails, the caller's plan then stays marked as new and is not given an id for a row that was rolled back. `CadastroUsuarios` uses the same order. Validation failures still return before any transaction opens, so they write nothing. In `Excluir` the `EmUso` refusal also stays outside the transaction, and `registra()` takes no arguments there because the id is already known.

Tests should cover four cases. A new plan produces one audit entry carrying the id it received. An edit produces an entry for its existing id. A deactivation produces an entry. A refused deletion of a plan in use, or a failed validation, produces none.